A deadline or wait that is set huge, such as a timeout of billions of seconds, misbehaves today. Adding it to the steady clock can overflow, and narrowing it for poll or WaitForSingleObject can wrap, so a run may end at once or wait wrongly. An enormous setting should act like no deadline at all.

Today every place that turns a millisecond count into a deadline builds `steady_clock::now() + milliseconds(ms)` directly: run_process on both platforms, lock_handle_within, and Child::read_line, which uses `now_ms() + timeout_ms`. With a uint64 near its top this overflows the clock's signed 64-bit nanosecond count, and the deadline lands in the past. The narrowing casts go wrong too. PosixChildIo casts straight to int for poll, and the Win32 slice can reach INFINITE. I'll put the cap in one place in the header: LONGEST_WAIT_MS, a century, which is far beyond any real wait yet well inside the clock's range. bounded_wait saturates a span at it, and steady_after adds the saturated span to now. I prefer that to checking at each caller.

The other fixes go at the call sites. Route every deadline through steady_after. read_line gets its remaining time from the time_point with a ceil. Clamp poll's wait to int max and the Win32 slice below INFINITE. The test should pin down bounded_wait's saturation at the limit, at limit+1, at 2^63 and at UINT64_MAX. It should also check that steady_after stays in the future, and that runs, read_line and lock waits all finish normally with such values.